The URL helpers can compare hosts, hosts without ports, domains and schemes, but they cannot say whether two URLs share an origin: the same scheme, host and port together. Callers checking an Origin header against the skin's content URL or dev server need exactly that check. They also need the origin in a normalized form they can compare directly.

Today URL_CompareHosts compares host and port text and ignores the scheme, so http and https, or ws, on one host and port look alike. An explicit default port also differs from no port at all. I want a header declaration that pairs a normalizing parser with a comparison built on it. The parser writes "scheme://host[:port]" with scheme and host in lower case, and keeps the port only when it is present and not the scheme's default. Comparing the normalized strings is simpler than teaching each host comparison about schemes.

The parser refuses input rather than guessing. It returns 0 with an empty output when there is no "://", when there is user information, when the host is empty, or when the port is not digits up to 65535. It also returns 0 when the result does not fit the capacity. Bracketed IPv6 hosts and leading-zero ports need tests. Tests should also pin that "null" never matches "null", and that localhost and 127.0.0.1 remain different origins.